The EM forward kernel recomputes its whole layered recursion on every call, even during derivative runs where only one or a few layers differ from the unperturbed model. For the EMS and MAXMIN forward routines this means each Jacobian column costs as much as a full forward run, while the TEM routine already benefits from the forward-reuse mechanism. The goal is to let these EM routines reuse the unperturbed run's work wherever the perturbed model provably gives the same result. Inversions would speed up, results would stay identical bit for bit, and memory use would stay bounded.

Today RECUR1 calls CALCQV to fill UVERT and UTHICK for layers 1..N, stopping early when Re P reaches the cut-off. It then runs the ratio recursion upward from the bottom layer, carried in double as PW/QW, and divides once at the end. Nothing is kept between runs. When the forward-reuse machinery does a derivative run with one layer perturbed, every kernel call at every abscissa still redoes every layer. Layers below the deepest changed layer give exactly the same ratio as before, so that work is wasted.

My plan is to record, during the unperturbed run, the abscissa, the cut-off N and the final U and W of each kernel call, plus each layer's u, exp(-P) and the incoming ratio. Calls are grouped by transform. EMNORMTHICK is the natural place to open a transform, because it is called once per transform and fixes the normalisation factor. A derivative run then compares layers bit for bit against the recorded RELCOND and THICK to find the shallowest and deepest changed layers. For a call with a matching abscissa it takes one of three paths. If nothing changed at or above N, it returns the stored U and W. If a change lies at or below N, the cut-off itself may move, so it falls back to the full computation. Otherwise it restarts the recursion from the stored ratio below the deepest change. It recomputes u and P for every layer from the shallowest to the deepest change and reuses the stored u and e for the layers above those. If a recomputed P would cut, it gives up.

Caching only the final U, W per abscissa would be simpler, but any perturbation would then defeat it. Restarting mid-recursion is where the savings come from. To make that restart reproduce the full computation exactly, I factor the per-layer update out into layerstep, and recur_full and the restart path both use it. The RATIOINRANGE rescaling must happen identically in both. Storing the ratio as the recursion met each layer lets the restart pick up the same doubles.

Edge cases. A segment only matches when its NFACTOR is bit-identical, since a changed factor changes every NTHICK. Abscissas are matched with samebits, searching from a rolling hint. Calls usually come in the same order, but the walk of a transform can stop at a different term. A record with a different NLAYEM is ignored. Memory is capped through EMRECORDCAP. The check counts steps plus calls against 32 MB, and once it is exceeded the record is marked FULL and later calls run unrecorded. A derivative run then just misses on those calls and falls back. EMRELEASE must clear the raw pointers into the record so they never dangle. Layer N stores only u(N), so the restart reads steps[D].U for the layer below D, which requires D < N.

Elsewhere, EMSTART calls a new EMRECORDBEGIN after setting up the layers, and it decides between recording and replaying from FWDREUSE. The reuse keeper list gains CALC_MAXMIN and CALC_EMS. EMLAYERSTATE needs the RECORDTO, RECORDFROM, SEG, SEGMENT, HINT, SHALLOWEST and DEEPEST fields; that header change still needs doing. EMRECORDCALLS and the EMRECORDSTARTS counter give tests a way to see that the record was built and used.

A test should run each EM routine's Jacobian with and without reuse and require bit-identical columns. It should cover a perturbation above the cut-off, one at or below it, and one that makes a changed layer cut. It should check that EMRECORDSTARTS rises on the first case, and that a tiny EMRECORDCAP still gives identical results.